The existing comparison test for the coefficient reader checks it against field-by-field reading on well-formed channels. It does not push the small run widths (1 to 3 bits), which have parsers of their own, through the value patterns most likely to break them. Those patterns are all-zero magnitudes, long stretches of 1 bits from the largest negative values, alternating signs, and runs long enough to cross cache refills. Truncated streams also go untested near their ends. Every variant of the reader should be proven to agree with the reference on these inputs, so that errors in the specialised paths cannot slip through.

The reader has several variants. Each is chosen through a `VariantScope` and skipped when the processor lacks its features. The existing test, `MatchesFieldByFieldReadingOnWellFormedChannels`, feeds random well-formed channels and compares the results against the reference through `expect_same_as_reference`. Random data seldom lands on the extreme cases of the narrow widths. Those are the cases where a specialised parser fails: a one-bit zero magnitude, a long run of set bits from a negative value at the largest magnitude, or a run that straddles a refill of the bit cache. Feature detection for the BMI2 builds is also being tightened elsewhere, which makes me want the narrow paths pinned down hard.

I will write a new test rather than widen the random one, so that the patterns stay deliberate. For each of 48 trials I pick a transform length: 1024 every third trial, otherwise 2048. The band count is 23 or 25 to match. I write a stream with the same field layout that test uses: a two-bit header, then per channel two 29-bit fields, one 8-bit value per band, and runs from coefficient 2 up to n. Each run draws its index at random, or -1 for an 8-coefficient run. Every fourth trial forces index 15, so the channel is built only from 512-coefficient runs, per its comment. The width is 1 to 3. The pattern is (trial + channel + k) mod 5. It selects zeros, the negated largest magnitude, alternating signs, a mix of zero and -1, or random signed magnitudes. The last run is clipped to what remains of n.

Cut streams matter as much as whole ones. A reader that misreports a truncation, or reads past the end during a refill, differs from the reference only near the tail. So after the whole stream I cut it at every length from 160 bytes before the end up to one byte short. For streams shorter than 160 bytes the cuts start at 1 byte. I bail out on `HasFatalFailure` so that one bad variant does not flood the log.

The trace labels carry the trial number and the cut size, so a failure points straight at its input. The `mt19937` seed is fixed at 4242, which keeps failures reproducible.

Beyond per-case agreement, the test should show that it really exercises both outcomes. It does so through `Outcome`: I expect more than 90 successes and more than 4000 failures across the trials. That guards against a generator that quietly produces only rejects, or a cut range that never reaches the tail.